When records are deleted so the dataset holds fewer records than the DB grid has rows, the whole grid repaints, even the rows whose records did not change. Only the rows from the first affected row downward should repaint, and reading the records again afterwards should repaint nothing. This keeps the grid from flickering and avoids needless drawing.

Today three things force a full repaint when the record count drops. TCustomDBGridEx::UpdateRowCount invalidates everything whenever RowCount changes. TCustomGrid::ChangeSize always calls InvalidateGrid. CellPlace hashes rowCount_, so every cached row picture looks stale. On top of that, TCustomDBGrid::CellPictures returns false for a row at or past RecordCount, so the emptied rows can never be treated as unchanged.

I'll take rowCount_ out of CellPlace and drop the invalidate in UpdateRowCount. ChangeSize should clear the cached pictures from the first changed row and invalidate only from there to the bottom of the window. If the column count, fixed cols or rows, or topLeft_ also moved, it still falls back to InvalidateGrid, because then the rows above really do change. CellPictures should return a per-column hash for rows below the last record, built from grid state, column index and indicator. The test deletes records down to 3, checks that nothing above row TitleOffset()+3 is drawn, and checks that a second read draws nothing.